Loading a bird frame from BMP data and enlarging a frame by an integer factor each build their own 32-bit DIB section with nearly identical code. Each fills in the frame's size, orientation and pixel pointer on its own, in a different order. A future fix to how frame bitmaps are created could easily land in one path and not the other. I want one shared way to make an empty readable frame bitmap that both paths use. Loaded and enlarged frames should come out exactly as they do now: same sizes, row order, pixels and error message.

Today `LoadFrameBitmap` validates the BMP, then fills a `BITMAPINFO` (32 bits per pixel, `BI_RGB`, one plane) and calls `CreateDIBSection`. It throws `SetupError("Cannot create the bird's frame bitmaps.", GetLastError())` if the handle or bits are missing. It copies the pixel bytes in, calls `GdiFlush`, and only then records `pixels`, `width`, `height = rows` and `bottomUp = height > 0`. `EnlargeFrameBitmap` repeats the same header setup with a negative height to force top-down rows, and throws the same error. It sets `width`, `height` and `bottomUp = false` before filling, then sets `pixels` at the very end. The only real difference between the two is the signed height they pass in.

So the fix is a file-local helper in an anonymous namespace. It takes a width, a signed height and the `FrameBitmap` to fill. It creates the DIB section, throws the existing error on failure, and sets every field of the frame in one place. It returns a writable pointer to the bits so the caller can fill them. The frame's `pixels` stays const, so the helper has to hand back the non-const `uint32_t*` itself. It derives the stored height as the absolute value of the signed height and sets `bottomUp` to whether that height is positive. That matches both current paths: the loader passes the BMP's own signed height, and the enlarger passes `-frame.height * factor`, which gives `bottomUp` false.

I considered a constructor or static factory on `FrameBitmap`, but that would widen the type's interface for what is an implementation detail of this file. Keeping it unexported leaves the header alone. The helper fills a caller-owned frame by reference rather than returning a new one, because the caller still has to write the pixels and then flush. Returning the pointer lets the loader collapse to one `memcpy` whose destination is the helper call. The enlarger's loop can keep using `out` and `big.height` unchanged.

One thing to check: the loader used to store `rows`, which was probably computed earlier as the absolute value of `height`. The helper recomputes it from the signed height. I need to confirm `rows` really is that and not something else, such as a value clamped during validation. Otherwise loaded frames would quietly change size. Also, `pixels` is now set before the copy and the loop, not after. Nothing reads it in between, and `GdiFlush` still runs after the writes in both paths. If creation fails, the frame is dropped with a possibly null handle, just as before. The error text and the `GetLastError` code stay the same.

No other file should need changes, since the helper is internal and both public functions keep their signatures. I should still search for any other place in the project that builds a frame DIB by hand; those could use the same routine later, but that is outside this file.

Tests should pin down the behaviour rather than the structure. Load a small bottom-up BMP and a small top-down BMP. Check that `width` and `height` are positive and correct, that `bottomUp` follows the source, and that `AlphaAt` returns the expected alpha at known corners. Then enlarge each by a factor such as 2 or 3. The result should have multiplied dimensions and `bottomUp` false, and each enlarged pixel should match its source pixel, so a bottom-up source is flipped correctly. A case that forces creation to fail is hard to arrange, so I would leave that to review.